The test helpers keep being rewritten. This loop program, the file-permission story test and the record-command tests each carry their own answerer for message boxes, their own way to fill a form that can be saved, and their own code to run a menu command and click the save button. The copies have already drifted apart, for example in which boxes they fill and what they record from messages. I want one shared set of these helpers that all of them use, so that a change to what a save needs is made once and every test fills a form the same way.

Right now this program defines `AnswerAndTell`, a `MessageBoxes` that counts each question and prints the title and text to stderr. It answers Yes to YesNo and RepairNowNotNow, and Ok to OkCancel and Ok. It also has a `trigger` helper that finds a `QAction` by name, triggers it and processes events, and a `fill` helper that writes the name, street and town, then the certificate or non-certificate boxes, and finally the exam date. `saveForms` triggers New, fills the form, triggers Save, clicks `Command3D1_3` with `QTest` and processes events. If no message came and `newFormFlag()` is 0, it counts the form as saved. `movePlaces` builds the same answerer on every pass.

The other test files have near-copies of all of this. The story test has `AnsweringMessages`, which keeps the texts instead of counting and printing. The record-command tests have `fillForm` with a name and examiner parameter, plus `run`, `click`, `detailsText` and `setDetailsText`. Each `fill` uses a slightly different set of boxes. That drift is the real problem: when a save starts needing another box, some copies will miss it.

I'll rely on the shared support pieces. `test::FirstButtonAnswers` answers with the first button, counts answers through `asked()`, keeps `texts()`, and prints to stderr only when built with `Telling::OnStandardError`. That one switch covers both the loud answerer here and the quiet one in the story test, so I don't need two classes. `test::fillSaveableForm` takes a `test::SaveableForm` with designated fields for name, street, town, ratingsOrReasons and examDate. Callers override only what they care about. `test::runCommand`, `test::clickButton` and `test::saveForm` take the place of the local trigger-and-click code. `saveForm` does exactly what this loop did before: run Save, then click `Command3D1_3`, with events processed after each step.

Here I keep one thing specific. Every box this program sets itself carries the loop's name, so a half-written row can be told from a whole one. That becomes a small `namedForm` that builds the `SaveableForm`: name, name plus " street", name plus " town", name plus " ratings" or " reasons" depending on `hasCertificateBox`, and today's date in MM-dd-yyyy. The fixed values the old `fill` wrote, such as the certificate number, examiner and aircraft, are left to the shared filler. I should check that its defaults still make a save go through on both forms, since the success check here depends on no message appearing.

One edge case needs care. `saveForms` returns 2 if the sheet, the workflow or the panel save button is missing. The helpers look parts up with `partOf`, which probably does not return null quietly when a part is missing. So I keep the `findChild` check for `Command3D1_3` up front and just stop holding the pointer, because the click now goes through `saveForm`. With this, the `QAction` and `QTest` includes are no longer used here. The story test and the record-command tests move to the same helpers, and the story test reads `messages.texts()` as a call.

For tests: a fully filled form should save on both forms with no message and leave `newFormFlag()` at 0. Details read and written through `detailsText` and `setDetailsText` should reach the log row. The answerer should give the first button for each button set, count every question, and print only when asked to, so this program's "message:" lines still show up on stderr.